The test that checks a broken tablebase file in the current directory is unreliable. It is meant to run a single search process, but with its present setting a second process can print its own line in the middle of the expected read-error output. The test should get exactly one process so the transcript stays predictable.

The broken-table part of TablesThatDoNotFitAndTablebaseFiles starts the engine with an init file holding pref:MAXPROCESSES=1 and an empty egtb-path. It places a 60-byte junk krk.nbw.emd in the current directory, sends "xboard", and waits for "*** Unable to read krk.nbw.emd - read error". My reading is that MAXPROCESSES probably counts the processes beyond the first, so a value of 1 starts two search processes. The second one then writes its own line while the first reports the read error, and the line-based expectation can fail.

The fix is to set MAXPROCESSES=0 and add a comment explaining why one process matters here. Loosening the expectation to skip stray lines would hide the interleaving instead of preventing it. The earlier half of the test, which checks the "Egtbs initializated(4)" and "Egtb cache size 2M" lines, stays as it is. What I still need to confirm is that 0 really means one search process and not zero. If it meant zero, nothing would load the table and the read error would never appear.